Reading a large DXF drawing is slow: every entity's layer and linetype name is turned into an entity name from scratch, and afterwards each entity's names are checked against the tables again. Loading should do this work once per distinct name while keeping every entity's spelling exactly as it is saved today.

Today commonGroups stores the layer and linetype as QStrings made by name(q). Later holdNames calls EntityName::of on both strings for every entity. The settling loop in run then looks each entity up in the layers hash and calls setNames, even though a drawing has only a few distinct names. The fix is for TagTexts to return an EntityName directly. It finds the name by comparing raw bytes in a small cache of at most 64 entries, and forget() clears that cache together with names_. CommonValues then holds EntityNames; an absent linetype is a shared empty one and the layer is default-constructed. Once the first entity with a given pair of read names has been settled, later entities reuse that layer, that linetype and any linetypeSpelled, keyed by the two ids.

Two things can go wrong. Names must be matched by their bytes, not case-folded, so that "a" and "A", or "BYBLOCK" and "byblock", stay distinct. Drawings with more names than the cache holds must still read correctly. The test should use mixed spellings and 140 layer spellings over 70 layers, and check that each saved entity keeps its own linetype and gets its layer in the table's spelling.